Saving a new vehicle on the record form runs its own hand-written checks, separate from the domain's rules for when a new vehicle may be added. The two lists differ in order and in content. Today the form never refuses a plate that is already listed, or one that differs only in letter case from a listed plate, before it tries to create the vehicle's table. It also queries the database separately for each check. The form's save should follow the same checks as the domain, with the same messages, icons and order, and should read the master table at most once.

SaveNewVehicle currently checks things in this order. It reads the plate and stops if the plate is empty. It stops with the exclamation icon if PlateRefusal objects. It returns quietly without a database. If PlateCheckedAsTyped says the plate box was not just checked, it calls CheckPlateUnique, which notes the plate as checked and otherwise only shows messages. It then stops on an empty archive number, runs ArchiveNumberTaken, and empties the box if the number is taken. Only after all that does it read the vehicle and call SaveNewVehicleRows. Meanwhile NewVehicleRefusal holds its own version of these rules, including the sameTableAs case clash, which the form never looks at. Because the same rules live in two places, they drift apart.

I will put the whole sequence in the domain as CheckNewVehicle. It returns the messages in order, each with its icon, plus where it stopped. The form then just shows those messages. The check reads [总表] through a lazy RosterSource, and I wrap that source so the table is read once at most. A plate that the rules refuse is turned away before any statement runs. A plate that is already listed stays a warning the operator can overrule, as on leaving the box. The save still stops later through sameTableAs, because that also matches the plate itself, so a listed plate never gets a second master row. I would rather keep the form's behaviour in one pure function that can be tested than patch the form code in yet another place. The form only has to do two things. It notes the plate as checked when the plate was looked at. And when the stop is ArchiveTaken, it empties the archive box just before that final message, so the next save stops at "请输入档案编号！". PlateCheckDue replaces PlateCheckedAsTyped, with the opposite sense, and it also skips a read-only box. Without a database the roster is null, so the operator now sees "查询失败！" rather than a silent return.

Tests should cover the following. A refused plate must not touch the roster. The roster must be read only once. When plateChecked is set, the plate messages are skipped. A listed plate gives a warning and then hits the table clash. A plate that differs only in case stops with "创建新车表格失败！". A taken archive number must be the last message, with the ArchiveTaken stop.